The report command of vornak-cli only exports tables as text, csv or xlsx. Bar tables also need to be exported in BVBS, the standard exchange format for rebar bending machines. That lets schedules go straight to the shop floor without re-entering them by hand. Asking for an unknown format should then list bvbs among the valid choices.

Right now the report command refuses an unknown value for --format with the one-line message "没有格式pdf（可用: text、csv或xlsx）", so the list of formats is written into that text. Once I add a bvbs writer next to the existing text, csv and xlsx ones, this message has to mention it too, or users will never find out it exists. I need to check where the message is built. If it comes from the same table of formats the parser uses, it updates on its own; if it is a literal, I edit it to read "text、csv、xlsx或bvbs".

The CliReport test BadRequestsAreRefusedInOneLine checks that exact string, so its expected text must change with it. I also need to decide whether bvbs, like xlsx, needs --out, and whether it makes sense for tables other than bars. Probably it should be refused for non-bar tables with a clear one-line error. New tests should check real BVBS output for a bars table and confirm that the other formats behave as before.